The sector-paste command (imgpoke) can report success when it should not. If reading the D88 image hits an I/O error partway through, the command still prints its result line and exits 0. It also ignores whether that result line actually reached standard output. Scripts that rely on the exit status cannot tell that something went wrong. Both cases should be reported on stderr and should end with exit status 1. The peek and read commands should treat these failures the same way, so that all the tools follow one rule.

Right now `runPasteCommand` checks the argument count, opens the image with `image.open`, and calls `paste`. `paste` resolves the starting sector through `prepareSectorRun`, reads the source file into a static 720 KiB buffer and calls `writeSectors`. Afterwards the command checks only three things: whether a write was attempted, whether `close()` succeeded, and whether the written count equals the source length. If all three pass, it prints `PasteResult` to stdout and returns `kExitSuccess` without checking stdout. Nothing looks at whether the image had a read error while tracks were being located. The peek side already checks stdout for its listings, with its own `fflush`/`ferror` pair, so the tools disagree.

The fix has two parts. After `paste`, and before `close()`, I record `!image.readFailed()`. I take it before closing because closing may well clear or invalidate the stream state; that needs a look. I still close first and report afterwards, so the file is always closed. The order of the final checks matters. If no write was attempted, the reason has already been printed and I return failure without adding image messages. A close failure comes next, then a read failure with `ImageReadFailed`, and then the short-write check. Only after those does the result line go out. That line now ends through a shared helper that checks standard output and turns an incomplete write into `kExitFailure`. I am passing the failure code in, not hard-coding it, so each command can choose its own code.

A lot of code is duplicated across the command files: the local `ExitStatus` enum, the `-s` string comparison, the open-then-print-`CannotOpenImage` pattern, and the stdout flush check. I am moving these into small shared command headers. Those cover exit status, image opening with an explicit access mode (Update here, ReadOnly for peek), single-sided flag extraction and standard-output completion. I could patch each file in place, but then the read-error rule would be written three times and drift. Flag handling changes shape as well. Instead of swapping `argv` for `argv + 1` and keeping a special rule that five arguments starting with `-s` are too few, I take a structure that holds the flag, the shifted values and the count left after the flag. Then the single test `count < kSector` covers both forms, because the positions run from 1 to `kSector`.

Alongside this, `printMessage` moves to a template form keyed on the message id, so the argument types are checked against the text. This is why `SourceTooLarge` can take `kSourceBufferSize` directly without the `int` cast. Every call in the file has to switch to the new form. The request field `sector` becomes `sectorNumber`, and `prepareSectorRun` becomes `startSectorRun`, to match the renamed shared helper. The peek and read-to-file commands change in the same way. Read-to-file loses its heap buffer and the combined write-and-close helper along the way.

For edge cases, a read error together with a close failure should report only the close failure, because it is checked first. A read error with a write that never started should produce only the earlier message. A short write is still reported with its byte count. An `-s` with only four values after it must show usage, and so must four values without `-s`.

Tests should pin down several things. With a forced image read error, the exit status is 1, `ImageReadFailed` appears on stderr and no result line is printed. With stdout on a full device, a paste whose writes otherwise succeed exits 1. A normal paste prints the disk, track, sector and byte count and exits 0. Argument counts just below the limit, with and without `-s`, print the usage text.